The test fixture that stands for a listed directory, with its grid widget and status panel, is named just `Screen`. The name is too generic: it says nothing about what the fixture sets up, and it can easily clash with or be mistaken for other screen-related names in the project or its headers. Give the fixture a name that says it is a directory listing, and update every test that uses it.

The fixture is a struct that bundles TestServices, a WatchingTrash wired to the fake directory tree and the grid, a GridRows of three, a status string list and a ScanState. Its comment already says what it is: a listed directory on the fake tree with a grid widget and a status panel. The bare name `Screen` throws that meaning away. Since the struct sits at file scope in a test file, a generic name also risks colliding with a similarly named type pulled in through includes, or at least reading as if it were one. I am renaming it to `ListingScreen` so that it matches its comment, keeping "Screen" because the tests talk about "the screen says so".

This is only a rename, with no behaviour change. The struct name and its constructor both change, and so does every local declaration in the slot tests: confirmedDeleteMarksTheRow, declinedFailedOrGoneDeleteKeepsTheRow (inside its loop), vanishedBlankMarkedRowsAndDirectoriesDoNothing and oddNamesListedAndDeleted. I still need to search the file for any other use of the bare name, such as helper functions that take the fixture. No new test is needed. The existing tests have to compile and pass exactly as before, and that is the whole check.